When another program takes the registry hive's write lock and then hangs while holding it, any write from our program blocks forever. Our program's start can freeze with it. A write should give up after a bounded wait and report that it could not write.

Right now HiveFile::update opens the hive and loops on a blocking flock with LOCK_EX. The only ways out of that loop are getting the lock or an error other than EINTR. If another process holds the lock and never releases it, the call never returns, and anything that writes settings during startup hangs too. Normal writers hold the lock for milliseconds, so a limited wait loses nothing in the normal case. flock has no built-in timeout, and I don't want signal or alarm tricks in library code. So I'll poll with LOCK_NB against a steady_clock deadline and sleep a few milliseconds between tries. I'll treat EWOULDBLOCK and EINTR as reasons to retry, and any other errno as a failure. Once the deadline passes, the function returns ERROR_CANTWRITE, the same code the old loop returned on error.

The wait belongs on the HiveFile object: a default of 3000 ms, plus a setter so tests don't have to sleep for seconds. The header needs chrono. The implementation needs thread for sleep_for. A test should hold the lock from another descriptor, set a short wait, and check that update returns ERROR_CANTWRITE within roughly that time. It should also check that a lock released before the deadline still lets the write go through.